The main window shows one subsector at a time, and nothing in it leads to the sector that subsector belongs to. A user with a folder of subsector files, or with a sector file or DAT files indexed by DATA.MNU, cannot see the whole sector on one map or jump from that map back into a single subsector to edit it. Routes kept in the sector's metadata file cannot be drawn on the map either. The File menu should offer to open the sector of the browsed folder, to show the sector of the loaded file, and to toggle drawing those routes.

Right now MainWindow only knows about the store. loadFile reads one file into store_ and then redraws. It does not remember which path it read, and redisplayMap calls redrawMap with nothing more than the store, the surface, the prompter and the sector-mode flag. The sector window, loadSectorPath, isSectorPath and sectorRoutesPath exist or are being added around it. The main window only has to expose entry points and let routes reach the drawing.

I'll add three File menu entries after the Check entry, behind a separator. "Open sector..." always applies to folder_, the folder the browser is showing, so it is always enabled. "Show the whole sector" applies to the file that was loaded, so I need a loadedPath_ member that loadFile sets only after a successful read. That member also controls whether the entry is enabled, through isSectorPath. The entry starts disabled because nothing is loaded at first. I'll have both actions emit a sectorRequested signal and not open the sector window from here. Desktop already owns the auxiliary windows and wires the check window the same way, so it can create the SectorWindow lazily and keep it, and MainWindow stays free of it. "Routes" is a checkable action. When it is toggled I redraw, but only when redisplay_ is enabled, which I take to mean something is on the map.

In redisplayMap, when Routes is checked I look for the metadata file. I use the folder of loadedPath_ if something was loaded, otherwise folder_. An empty result from sectorRoutesPath means there are no routes and nothing to say. If the file exists but readRoutesFile fails, I tell the user through prompter_ and still draw the map without routes, because a broken routes file shouldn't stop the map. The routes go in a MapLinks passed to redrawMap, so redrawMap's signature has to take it, and any other callers probably need a look.

The sector window also has to push a subsector back into this window, so I'll add a public showSubsectorOf(sector, index). It follows what a load does: it asks mayDiscardChanges first and returns false if the user keeps the edits, so the worldChosen handler in Desktop can stop. Then it runs sectorToStore, refreshes statistics, redraws, calls mapShown, clears unsavedChanges, and starts a new history with no document path, so "Save" asks for a name. It deliberately leaves loadedPath_ alone. One consequence is that the routes folder still follows the last real file loaded, which I should check is what users expect. A forward declaration of Sector in the header is enough.

Tests for the folder logic belong with sector_folder. They should cover subsectors placed by their letters with duplicates reported, DAT files found through DATA.MNU, isSectorPath on a plain SBS being false and on a DAT being true, and sectorRoutesPath preferring the folder's routes.xml or a file-named XML. For the window itself, the things to check are that "Show the whole sector" is enabled only after loading a sector-capable path, and that showSubsectorOf returns false and leaves the store untouched when the user declines to discard changes.